An NSError is thrown by value and passed on by the entry rule, so it gets copied often. Each copy duplicates the domain, every user-info string and a printed description that is built in the constructor, even when nobody prints it. User-info texts can be long, so this costs real memory and time. I want copies to share one unchangeable content and the printed form to be built only when first asked for. what() must stay noexcept, give the same text and pointer on every call and for every copy, and return something usable even when memory runs out.

Right now the constructor stores domain_, code_ and userInfo_ by value. It also formats description_ straight away through an ostringstream, and what() just returns description_.c_str(). Copying an error copies the map, every key and value, and the formatted text. That text repeats all of the user info, so the large strings are held twice in each copy. Almost all of this work is wasted, because most errors are caught and read through localizedDescription() or code() and are never printed.

The platform's error object cannot change once made, so I can hold the fields in one heap-allocated Content behind a shared_ptr<const Content>. A copy then only bumps a reference count. The accessors read through content_. description() can build the text on demand through describe(). what() has to return a pointer that stays valid, so the text is cached in the shared Content, guarded by a mutable std::once_flag. Concurrent callers build it once, and every copy gets the same pointer. The header needs <mutex>.

Building the text can throw, for example on out of memory, but what() is noexcept. If the callable throws, call_once leaves the flag unset, so I catch the exception, return the domain's c_str(), and a later call tries again. Declaring the copy constructor and assignment as defaults suppresses the implicit moves, so a move falls back to a copy and never leaves an error with a null content_. In describe() I drop the stream and reserve the capacity up front. The 12 covers " UserInfo={" and "}". Each entry also counts a two-character separator, so the capacity comes out two above what is needed, which is harmless. Callers that build user info, like RefusalError, should probably move their map into the constructor so the strings are not copied on the way in.

A test should pin down the printed form "Error Domain=D Code=-3 UserInfo={A=w, K=v}", with keys in map order, and check that what() gives the same text. It should check the bare "Error Domain=D Code=1" when there is no user info. It should also check that a copy returns the same user-info string address and the same what() pointer as the original.